The program-settings screen has to cope with a settings database whose flag columns hold text instead of a number, which can happen when the ProgramSetting table is not STRICT. A value like 'no' in P_MarkingWorkDeleteCheck must never show its checkbox as ticked. The screen should refuse the value and tell the user which column is wrong, so a damaged settings file is visible and cannot quietly turn an option on.

The settings screen loads its one ProgramSetting row with a hard-coded query string ("select * from ProgramSetting where P_ID"), and its fields name their columns with string literals such as "P_PipeSide". I am moving both to the shared store helpers: store::col constants for the columns and QueryText::AllByKey(Table::ProgramSetting) for the query, so the setting screen reads through the same typed column layer as everything else. How that layer refuses a text value in a flag column and reports it is something I still need to check in the store code. Probably Recordset does the refusing and the reporting. What matters here is that the screen passes the message on and does not turn "some value" into checked.

The test needs a database where the type check really is loose. I open a separately named QSQLITE connection on the program directory's Database.mdb and rebuild the table with CREATE TABLE AS SELECT. That copy drops the original table's declaration, so the rename leaves a plain table that accepts 'no' in P_MarkingWorkDeleteCheck. Each statement must finish with no error. I close that connection and remove it before the screen opens, so it does not clash with the app's own connection. Then I pin down three things: exactly one message arrives, and I use QTRY_COMPARE because the message may be posted asynchronously; the message names P_MarkingWorkDeleteCheck; and CheMarkingWorkDelete stays unchecked.